The calculation tab lets me show a single load case, a grid combination or the envelope, but there is no way to ask for a limit-state envelope built by the EN 1990 combination rules. I want that as a further choice on the same tab, alongside the existing ones. Picking it should produce the governing extremes, and picking a grid combination again should return to the normal mode.

TCalculationTab::BuildChoiceGroup builds a QButtonGroup with three radio buttons whose ids map straight onto TCalculationChoice::TMode. The idToggled handler casts any checked id into Task.Calc.Mode, and RefreshFromModel ticks one of the three buttons from the mode. I put the EN 1990 choice into that same exclusive group so choosing it clears the others. It goes in through a shared helper, AddEn1990Choices, added at grid row 3 below RadioButton3. ShowEn1990Choice runs at the end of RefreshFromModel to restore it. The header of these helpers also serves the combinations tab and the load-case dialog.

The catch is that the new button's id sits above Envelope. If the handler still casts every id, choosing it writes an invalid TMode. So the handler only stores ids up to and including TCalculationChoice::Envelope and leaves the EN 1990 flag to the helper. A test should check these things. Clicking the EN 1990 button sets Task.Calc.En1990. A load case without an action type is reported. The envelope shows 14.738 and 5.000 and the labelled moment title. Clicking RadioButton2 resets En1990 to 0 and sets Mode to Combination.